The record kinds in the stage timelines are plain numbers that only make sense with the table in the header comment beside you. One of them is worse: the rule that lets a record through while a mid-boss holds the timeline is a private number in the timeline reader. Nothing ties it to the boss list that actually defines that kind. I want record kinds and boss-list kinds to have names shared by the timeline reader, the stage scripts, the stage tools and the boss code. Then a stage row reads the way it is meant, and the hold rule cannot quietly drift away from the boss list.

Right now the timeline reader has a private `HOLD_PASSES = 5`. Its comment says mid-bosses hold the timeline while they live, and only that record kind gets through: the boss-list kind that starts them, which stage 6's director also uses. The number is correct, and the stage tests expect `{5, 380, 0, 512, 240}` rows. But it only repeats a fact about the boss list. If boss-list kinds are ever renumbered, this constant will not follow. `recordMeaning` has a milder form of the same problem. It decodes kinds through `RECORD_GATE`, `RECORD_ENEMY`, `RECORD_SIGN` and `RECORD_BOSS_APPROACH`, but the scripts still write `100003` or `1106` by hand.

The cleaner home for boss-list kinds is a header of their own. It will hold the mid-boss kind, the boss body that `bosses.h` defines today as `BOSS_BODY`, and the per-stage attachment kinds. The timeline reader can then test `r.kind != MID_BOSS` and drop its own constant. I keep the comment, moved next to the check, because the stage 6 director sharing this kind is not obvious. I considered keeping `HOLD_PASSES` as an alias for the new name. That keeps two names for one fact, so I drop it. For record kinds I take the `RECORD_` prefix off: `ENEMY`, `GATE_1` to `GATE_4`, `SIGN`, `BOSS_APPROACH`. Then a script row reads as `ENEMY + TURNING_FIGHTER` or `SIGN + COMMANDER_PORTRAIT`.

The decoding itself must not change. The gated range stays below `(GATE_COUNT + 1) * GATE_1`, with `listed = kind % GATE_1` and `gate = kind / GATE_1`. A listed value below `ENEMY` is a boss-list object, and anything else is an enemy of `listed - ENEMY`. Signs occupy `SIGN` up to but not including `2 * SIGN`, and `BOSS_APPROACH` is a single value. Because the new names are unprefixed, every caller of the old names has to move in step. That includes the stage checker's "names gate" message for kinds above `GATE_COUNT * GATE_1` but below `SIGN`, and the outline tests. The boss part table should also start using the stage attachment names where they exist, sized by the count from the new header.

The existing stage tests should still pass with only renamed constants. That is the real check that nothing moved. I'd also want a test that pins the hold behaviour: with `timelineHold` above 0, a due mid-boss record still fires, and any other due record is skipped while the cursor still advances past it. A direct check that `MID_BOSS` decodes as a boss-list record with gate 0 would also catch renumbering.